One test line in the bus round-trip test, the `EXPECT_EQ` on `second.start(...)`, runs past the project's column limit. A sibling file has the same problem in a `memcpy` call. Both should be brought within the limit, with no change in behaviour, so formatting checks pass and the code stays readable.

In `RoundTripAndSecondInstance`, the check on the second `ServicesHost` compares `second.start(platform::launchPlatformData("spinacz-1_TIME42", "token 7"))` against `ServicesHost::Start::Forwarded`. The whole assertion sits on one line, which is longer than its neighbours and probably exceeds the formatter's column limit. The fix is to wrap after the first argument and align `ServicesHost::Start::Forwarded` under it, which is the form clang-format would produce. I could bind the start result to a local first, but a plain rewrap keeps the assertion intact and matches how the nearby `EXPECT_EQ` on `launch` already spans several lines.

The companion change in the startup-message sender works differently. It pulls the chunk size into a named local instead of wrapping the call. Neither edit changes behaviour, so no new test is needed. Running the existing test unchanged should confirm it still passes, and rerunning the formatter check should show no remaining diffs.